Every place that shows the program's icon loads ":/icon/128.png" through QIcon: the tray icon, its balloon messages and the dialog windows. That path goes through Qt's image readers, whose first use looks up their plug-ins and costs startup several milliseconds. The icon should look the same and appear in the same places, without that startup cost.

In the tray code, Show builds its QSystemTrayIcon from QIcon(":/icon/128.png"), and ShowMessage passes the same QIcon for the balloon. The dialog base class and the main dialog each do the same when they set their window icon. A path-based QIcon reads the PNG through Qt's image reader machinery. The first use of that machinery scans for plug-ins, and that scan sits on the path to the first frame. Since the resource is a PNG that ships with the program, the plug-in lookup is never needed.

I will use one shared helper, ProgramIcon, declared in platform/Images.h. It decodes the embedded resource with libpng once, keeps the result in a static image, and wraps it in a QIcon through QPixmap::fromImage. The tray just includes the header and calls the helper in both places. The main dialog stops setting its own icon and relies on the base class. A test should check that ProgramIcon is not null and matches the size of the resource. A second test should check that DecodePngResource returns a null image for a resource name that does not exist.